When filing a Corbex fails because the archive transaction cannot be started (for example, the database is busy or locked), the failure today is not handled like our other required steps. The user should get the usual report and choice, and no part of the filing should run outside a transaction. The commit should also wait quietly while the database is busy.

In ArchiviaCorbex the code opens the archive with common::ApriArchivio and then constructs dao::Transaction directly. If that constructor throws, the exception goes straight out with none of the handling our other critical steps get. The surrounding function probably catches GiaSegnalato to mean "already reported to the user", so the right shape is to start the transaction through common::runRequiredStep, labelled "ArchiviaCorbex". If that step does not succeed, whatever the user chooses, I throw GiaSegnalato so the recordset work, flowengine::MarcaDocumentiInviati and the file removal never run without a transaction.

runRequiredStep takes a callable, so the transaction has to be built inside a lambda but outlive it. I hold it in a std::optional and emplace it there, which means the commit goes through the optional. That needs the errormanagement.h and optional includes. I also add a dao::CommitWait using common::AttesaSilenziosaMs so the commit retries quietly instead of failing at once when the file is busy. A test should pin down that a failed transaction start leaves the Corbix table and the source file unchanged and raises GiaSegnalato.